ListaReporte::Filtrar makes every caller name a filter's column twice: once to build the condition and once as its own argument. The two can disagree, and the ordering check then reads the wrong column. The column a condition filters should be given only once.

Right now ListaReporte keeps a QStringList columnas beside condiciones, and Filtrar appends to or replaces both. Orden_En matches them by index to decide valoresEnOrden. Every caller, these test cases included, repeats the column: "PATENTE" goes to Filtro_Texto and again to Filtrar, and "FECHA_1" goes to Filtro_Fechas and again to Filtrar. A mismatch, or a path that forgets to push onto columnas, quietly breaks the ordering decision. Iniciar, for example, has to push "TICKET" by hand. I am moving the column into Condicion itself, so Orden_En can read c.columna, and I am dropping the parameter and the parallel list.

This file only builds fixture lists. Each Filtrar call just loses its column argument; the field index, caption and agregar flag stay as they are. I still need to check that Filtro_Texto, Filtro_Fechas and Arma_Filtro probably fill the new column in the Condicion they return. Tests should pin down that a single pattern-free condition on the first Campo_Orden column keeps valoresEnOrden true. A pattern ("p12*"), or a condition on a column other than the first Campo_Orden column, should make it false. After Iniciar, a "TICKET" ordering should still count as in order.